The batch import window needs a check box that lets the user choose whether imported songs are matched in loudness to the definition's other songs. Once the batch starts, the check box must be locked. The window's view models have no check box to hold its caption, checked state and enabled state, so the window cannot offer this choice today.

The models header holds small view-state classes that a window binds to. TProgressModel keeps private state and fires Changed through Call when it changes. TButtonModel is a plain struct with a caption and a hint. There is no check box model. The batch run needs one for chkMatchLoudness. It reads Checked() when Start is pressed, then disables the box. The test window also reads the caption, sets the checked state and asserts it is disabled after starting.

I am following the TProgressModel pattern, not the plain-struct pattern. The window must repaint on each change, so a public Changed callback and setters are needed. Each setter returns early when the value is unchanged, which avoids pointless notifications. The box starts enabled. The constructor takes a caption and an initial checked state. The setters go in the implementation file next to TProgressModel's. A test should show that SetChecked and SetEnabled fire Changed only on a real change.